Exporting a movie, GIF or L-system drawing from the show window should happen in the worker process, where scripts already run, rather than in the window. The window needs to start such an export in the worker, see how far it has come (frames and seconds written), cancel it with the usual stop, and learn when it ends: whether the file was written and any errors. If the worker stops or dies partway through, the export must still report that it ended, with the reason, so the window never waits forever.

Today the worker session knows only three kinds of work: none, run and program. Its received() handles messages from the worker under the session lock, copies out whatever it needs, unlocks, and only then calls out to the context or listener. ended() records the exit description and tells the program listener, if a program was running, either "Stopped" or the unexpected-end text with the description. Nothing there carries an export, so the window has no way to hand one to the worker or hear back from it. I will add an exporting kind of work alongside the existing three.

I will keep the session's existing shape. The session stores the export's reports (a progress callback and an ended callback) next to context and listener. A shared startExport sets the work and the reports under the lock, using readySession() as startProgram does, and then sends the message. That way exportMovie and exportDrawing only serialize their own fields: the request and path for a movie, plus the GIF frame rate; the request, text, path and glyph style for a drawing. They must write in the order the worker reads them.

In received(), exportProgress reads an int64 frame count and a double for seconds. It copies the progress callback, because it fires many times, and calls it after unlocking. exportEnded reads the written flag and the error text. It moves the ended callback out, clears the reports, sets the work back to none, unlocks, and notifies changed so anything waiting on the session wakes up. Only then does it call ended. Calling back with no lock held matters, because the callback may well call back into the service. Moving the callback out guarantees it fires once.

The main edge case is the worker ending mid-export, whether from stop() or a crash. ended() must also move the ended callback out and clear the reports. It then calls that callback with false and the same "Stopped" or unexpected-end text the program listener gets, followed by a newline so it reads like an error line. I will compute that text once and use it for both. If exportEnded has already arrived, the callback is null and nothing fires twice. The callbacks run on the service's threads, so the caller must probably hop to the message thread itself; that still needs a look in the window-side helper. The message kinds, the worker's handling of the two export requests and the header declarations change alongside.

A test should pin down several things. Progress messages reach the progress callback with the right numbers. exportEnded calls ended exactly once and returns the work to none. A stop during an export ends it with false and "Stopped". A worker dying mid-export still calls ended with false and the exit description.